Test durations are recorded only in whole milliseconds, so every test that finishes in under a millisecond is saved as zero, both in the persisted state and in the run report. Tests cannot be told apart by speed, and anything that ranks tests by duration loses what it needs. Durations should keep microsecond precision through the run, the merge into state, the saved state file and the report. Existing millisecond values have to read exactly as they do now, so older state files and older readers keep working.

At the moment TestResult stores duration_ms. The state merge copies that field into PersistedState::durations, which maps node ids to milliseconds. A test measured at 420 microseconds therefore ends up as 0, and this happens before anything reaches the state. The cause is that the result type rounds too early. I plan to store duration_us on TestResult and derive milliseconds from it with a duration_ms() accessor that truncates by whole division. PersistedState gains durations_us next to durations. Simply switching durations to microseconds would change what the existing "durations" key means to readers that don't know about the change. Keeping both maps avoids that: older readers skip the new key, and the millisecond map reads exactly as it does today.

The merge then writes the same test into both maps, with microseconds in durations_us and their whole-millisecond floor in durations. The floor has to come from division, so 1999 gives 1 and 420 gives 0. A value of UINT64_MAX must not overflow, and its millisecond form is UINT64_MAX / 1000. A value of zero should still produce entries in both maps. Going the other way, reading an older file converts milliseconds to microseconds by multiplying, and that multiplication has to saturate at the top of the range.

In the existing merge test I switch to setting duration_us and also check durations_us, still expecting the later value to replace the earlier one. I'm adding a table-driven test with one merge per case that compares both maps exactly for sub-millisecond, zero, just-under-two, whole and maximum values. The helpers used elsewhere, like the exec response conversion, lost-item results, the report renderer and the state file serializer, need to move to microseconds as well.